Records left waiting by an interrupted or failed delivery-file hand-over are not reliably sent to the form program. Suppose a program ends without writing a new delivery record. Any records an earlier hand-over of the same folder left waiting then sit unsent until some later program happens to write one. Records should also be neither lost nor sent twice in two more cases: when the delivery file could only be emptied in place, and when a moved file cannot be deleted. Each record must reach the form program exactly once, at the next program end.

Today the hand-over at program end is gated on DeliveryFileWritten. When that flag is not set, RunNohinFormProgram does nothing and does not even read the settings file. The search-list program also passes the delivery file paths only when the flag is set. A hand-over that was asked to end, or that failed partway, can leave merged records in the waiting file named after [FORM] NouhinData. Those records are then stranded until a later program writes a delivery record. The gate has to widen: hand over whenever something was written, or whenever the folder has records waiting.

I want that question answered by a separate call, HandOverWaiting(settingsFile, programFolder). I prefer that to always reading the settings and running the hand-over. The cheap "nothing to do" path stays cheap, and the caller still decides which paths to pass. RunSearchListProgram ORs the two conditions. The header comment of RunNohinFormProgram has to say it also acts when records wait, and the new function gets its own description. After a successful run, the waiting state must clear, so a second call reports NotDue.

The first test covers a folder where the desk may not rename. I make the folder append-only with chattr +a. The delivery file is then emptied in place rather than moved aside. The child requests its own end with SIGTERM before calling HandOverDeliveryFiles. I expect it to stop after the emptying and before the form program, with the exit the test helpers use for an ended child. The tricky edge comes next. Appending the same line again yields a byte-identical record, numbered 1 again. The next hand-over must send both the old waiting copy and the new one. Anything that suppresses duplicates by content, rather than by origin, would drop it; the merge logic probably needs a look on that point. A restore guard removes the attribute even when an assertion fails, and the test skips where the file system or user refuses chattr.

The second test covers a moved file whose deletion fails. I set the immutable attribute on the .qvhand. file from the observer at HandOverStep::WaitingWritten. That is the moment the moved file exists and the waiting file has been written. EACCES, EIO or EROFS would behave the same, but the immutable bit is the one I can produce in a test. The first hand-over must report MergeFailed and hand nothing over. Once the attribute is cleared, the next hand-over must send each record once. If the undeletable file's records were counted both from the waiting file and again from the file, that would show up as duplicates. I clear the message box state between the runs, since the failure presumably shows one.

The third test kills a hand-over at MergedInPlace, clears DeliveryFileWritten, and checks the new path end to end. HandOverWaiting must be true before the run, the form program must receive both records, and afterwards HandOverWaiting must be false with a further run returning NotDue. The test writes its own PLOVAN.INI with EXEPATH and NouhinData, so RunNohinFormProgram reads real settings.

These tests call std::system for chattr, so the file needs <cstdlib>. The script appends the file it is given to a handed.txt file, so the tests can compare exactly what reached the form program, in order. The related locking work on row notes elsewhere is separate and needs no change here.